When the key users list moves from another tab to the balance tab, the grid keeps the column widths from the list shown before. Those widths don't fit the balance columns. The balance tab should always show the grid's own default widths, whatever tab came before.

At the end of bindGrid, layoutGrid runs only when the selected tab is not a balance tab. For the balance tab nothing touches the column widths. The horizontal header keeps the section sizes it had across the new model. So after a tab like "Alle" has set its fixed widths, the balance list inherits them. One example is a wide first column sized to hold a full international number. The fix is an explicit reset for the balance branch: walk every header section and resize it to the header's defaultSectionSize. I'm choosing this over resetting to the header's own stretch or resize modes because the balance list has no layout of its own to apply. The defaults are what it showed when it came up fresh. The reset has to loop over the header's current count, because the balance model's column count differs from the other lists. I also need to declare the new helper in the class header.

A test should first rebuild on "Alle" and check that column 0 gets the fixed twips width and that a whole number like "+46701234567" fits in it. It should then switch SelectedUserTab to "Saldo" and rebuild again. At that point every section should equal defaultSectionSize, and the first heading should be the field name "Bruker".